The capture device (TMMCustomWaveIn) and the export pump (TMMTrigger) each carry their own copy of the same driver lifecycle. Both have the closed/open/started/paused state bits, Open/Close/Start/Pause/Restart/Stop, the OnError/OnOpen/…/OnClose events, OnError fired once per exception, and the stop deferred out of a buffer handler. The capture device also posts work to the main thread through a private hidden Qt object. The two copies can drift apart, and nothing checks which fields the lock protects. I want one shared lifecycle for both drivers, with unchanged state values and event names and a compiler-checked lock.

Right now TMMCustomWaveIn owns everything itself. It has an atomic state_ starting at wisClosed and Opened_/Started_/Paused_ readers. It has SetBits/ClearBits, its own Fire and ReportError, and reportedError_ remembers the last exception OnError fired for. Its std::mutex lock_ sits beside callbackDepth_, stopping_, stopPending_, stopPosted_ and resetting_, and only comments state what the lock guards. There is a run_ counter, plus closing_/closePending_ flags for the main thread. A hidden Window QObject carries returned buffers, the re-queue step, the deferred stop and a handler's failure to the main thread. TMMTrigger repeats the same state bits, the same six virtual operations, the same NotifyEvent set and its own posted messages. The deferred-stop and once-per-exception rules are subtle, and right now they are written twice.

The cause is that TMMCustomSoundComponent, their common base, offers nothing about driving a device. So I am moving that layer down into it. The base gets the st* state bits, virtual no-op Open/Close/Start/Pause/Restart/Stop, the OnError…OnClose events, Fire, and the once-per-exception error report. It also gets one lock_, declared with thread annotations, guarding the handler depth, the stop flags and the last reported exception. The deferred stop and handler failure go through the main-thread queue, tagged with the run. Both drivers then override the operations and drop their private copies. I keep wisClosed..wisPaused and trsClosed..trsPaused as aliases of the base values (1, 2, 4, 8), so callers and stored values see no difference. DeviceState() and State() keep their meaning by reading LoadState().

I could have kept per-driver QObjects and only shared the state bits. That would leave two posting mechanisms and still a Qt dependency in the header. What stays in the capture device is what is really specific to it: queuedCount_ and resetting_, both GUARDED_BY(lock_), and CountOffLocked marked REQUIRES(lock_). The Window object is replaced by a MainThreadOwner, buffersOwner_. Its generation is the open session, so a buffer notification from an earlier session is dropped just as the session number did before. The device still tracks session_ as its own atomic, bumped by every Open.

The edge cases all sit at the boundaries. A buffer returned after Stop now has to be discarded as well as after Close, because Stop and Close both drop the pending buffer notifications. The destructor must drop every queued notification, so none reaches a freed object. The destructor now does explicitly what destroying the hidden object used to do implicitly. A Stop called from a handler on the capture thread must still only mark the stop pending, and the stop must finish on the main thread once the outermost handler returns. OnError must still fire once when one exception passes a step, then Close, then the operation.

The .cpp files have to follow. Start switches to StateIsOpen/StateIsStarted/SetStateBits/StoreState and MutexLock, and callbackDepth_ becomes the base's handlerDepth_. The OnBufferDoneEvent/HandlerFailed/OnDeferredStopEvent entry points go away in favour of posting through buffersOwner_ and the base. The events include moves from WaveInEvents.h and CrossThreadPost.h to WaveInWaits.h. TMMTrigger's BytesPumped is annotated EXCLUDES(lock_). Any other code that reached the hidden object, or referenced the old member names, still needs a look.

Tests should pin these behaviours. The state values stay 1/2/4/8 through both the old and the new names. A buffer notification posted in one session is ignored after a Close and a fresh Open. Notifications still pending at Stop, or at destruction, never run. A Stop inside OnBufferReady is deferred and completes on the main thread. A failing Start closes the device, leaves it in wisClosed and fires OnError exactly once. The trigger also needs the same lifecycle checks, so both drivers are shown to share the behaviour.